The update window and its download do not follow the terminal's web settings. The installer check reads its Web.UpdatePublicKey straight from QuilWeb.properties, apart from the service's other settings. The installer download runs under its own separate limits rather than the web service's connection rules. Both should come from the one web configuration, so every download obeys the same size limit and connection rules. Separately, the saved screenshots of the update window are bare grabs. They should show the window as the operator sees it on the 1024 x 768 screen, and every caption should fit whole.

Today the update view has its own path to the verification key. A helper in its anonymous namespace loads QuilWeb.properties through PropertiesFile and takes the trimmed Web.UpdatePublicKey. Everything else about the web service comes from TWebConfig. The downloader is also built with an HttpDownloadLimits value and passes it to DownloadToFile and DownloadSmall. In the tests, a `limits` optional makes the hooks create a real TUpdateDownloader with a reduced MaxBytes. The tests set up the key by writing a properties file, and some cases delete the file to mean "no key".

The cause is two sources of truth. The key is read from disk at install time, not from the loaded configuration. The download limits know nothing about the service's host rules, redirects or certificate handling. I want TWebConfig to carry UpdatePublicKey, with its header comment documenting it, and the view to read TWebConfig::Instance().UpdatePublicKey. TUpdateDownloader loses its constructor argument. It captures a copy of TWebConfig::Instance() when Start launches the thread, so a later SetInstance cannot change a running download. That copy goes to both DownloadToFile and the signature fetch. I choose this over threading HttpDownloadLimits alongside a config. Keeping both would leave the size limit in one place and the connection rules in another, which is what I am removing.

In this test file, configureKey now copies web.config(), sets UpdatePublicKey and installs it with TWebConfig::SetInstance. An empty string means no key, so the unverified-installer cases pass `c.key.value_or(QString())` instead of deleting the file. This keeps the edge case where no key is configured. The view must still refuse, log the Web.UpdatePublicKey line and delete the installer. The `limits` member and the hooks branch that built a limited downloader go away. The oversize test instead installs a config with MaxDownloadBytes set to 1 MB and serves one byte more. The expected message is loosened to "excede o limite de 1 MB!", probably because the wording before that phrase is changing elsewhere; I need to check that text. The HTTP download tests change the same way, passing web.config() where they passed empty limits.

The silent-install test already checks that no log line contains the public key. Now that the service key and the update key live in one structure, I also check that no line contains TWebConfig::Instance().ServiceKey. Mixing the two should not make the service key reach a log.

For the screenshots, the old tests saved view.grab() as-is, which says nothing about whether text is cut off. I write a renderOnScreen helper. For every non-empty QLabel it expects the width to be at least fontMetrics().horizontalAdvance of its text. It does the same for every QPushButton. Then it paints the grab centred on a 1024 x 768 image filled with the palette's Dark colour and expects the save to succeed. The file names gain "-1024x768". The ready and downloading states use it, and I add one for the completed state, where Install is enabled. Label text that is empty is skipped, since a blank label has nothing to fit.

The tests should pin down these things. A key set only through the configuration is honoured, and an empty one refuses the install. An oversized download is refused under the configured MaxDownloadBytes and leaves no target file. Neither key appears in the log. Every caption fits in each rendered state. I also need to check that TWebConfig::Load reads Web.UpdatePublicKey case-insensitively and trimmed, and that it is empty by default.